The File > Open dialog offers only Led, Lam, demo header (.h) and "All Files" filters. A layout saved in its JSON form can be found only through "All Files". JSON layouts should have their own filter so users can see and pick them directly.

The open command asks the dialogs for a filename using a fixed filter string with four entries: Led, Lam, Text (*.h) and All Files. A name ending in ".h" goes to openDemo. Anything else goes straight to c.openFile. The JSON form of a layout is probably already understood, since the command line's convert test reads a .json file. What seems to be missing in this command is only the filter entry, so a JSON layout is hidden unless the user switches to All Files.

I'll add a "JSON Layouts (*.json *.JSON)" entry after Lam and before Text, and update the header comment to say binary or JSON layouts can be opened. The routing stays the same: only ".h" is special-cased. I still need to check that openFile really detects or accepts JSON by its extension or content and does not assume the binary format. A test should confirm that opening a .json layout through this command produces a document, and that a .h file still opens a demo.